Today `vendaro orders` lists full card numbers and expiry dates by default, and the get-orders intake log prints them too. By default they should be masked to the last four digits with no expiry. The merchant still needs full card details for payment processing, so an opt-in `--card-numbers` switch, valid only with `--csv`, should show them.

The `orders` subcommand only has a `--csv` flag bound to `options->csv`, and `ListOrdersOptions` has no way to ask for card details. The listing code copies every order field as is, so CCNumber and CCExp go out in full. I'm adding a `cardNumbers` option and registering `--card-numbers` on the same subcommand. I keep the `CLI::Option*` returned by the `--csv` registration so the new flag can call `needs(csvFlag)`. The plain text listing always masks, so allowing the flag without CSV would suggest it does something it doesn't. In the CSV, the masked expiry becomes an empty column rather than a dropped one, so the columns stay the same for anyone parsing them.

The intake command's signature also changes from `Settings` to `MailSettings`, so `addGetOrders` now passes `context.mail` instead of `context.settings`. `AppContext` probably exposes that member already; I should confirm it. Tests should pin down the masked CSV by default, the full values with the option, and that the intake log hides the number and expiry while the database keeps them.